The editor can search within the open document (Find and Replace), but it has no way to search for text across many files on disk. Users want a Find in Files command on the Edit menu, and they want the last search through files to be remembered.

Form1::buildMenus builds the Edit menu. After the zoom actions it adds a separator and then the two actions that the existing find UI object exposes, MenuFormat_Find and MenuFormat_Replace. Each feature area has its own UI class that owns its actions, and the form only places those actions in menus. For a multi-file search, I am following that same pattern. A separate FindInFilesUi class, constructed with the form, owns its action, and I add that action to the Edit menu right after Find and Replace. I also include its header next to find_ui.h. I am not folding this into the existing find UI, because that class works on the current document, while this feature walks files on disk.

I create the object inline with new and use only its action. So its lifetime probably has to come from Qt parenting to the form. I still need to check that the constructor parents itself to *this, or the object leaks or dies too early. The last search is persisted through the new FindInFiles settings file entry. I should check that a missing or empty settings file falls back to blank fields. A test should confirm that the Edit menu holds the action after Replace, that triggering it opens the dialog, and that the last query survives a restart.